When one race's Temp copy cannot be written, for instance because a scanner holds it or a write error occurs, the next attempt rewrites everything, Startlist.csv included. The camera is then handed a list it already has. What is wanted is that only the failed copy is written again at the next tick, while Startlist.csv is left untouched when it already holds the right content. The journal should say so once: that Startlist.csv is already up to date and how many Temp files were written on retry. A fresh save made during a retry must still wait until the file is whole.

Today, when `unlessSame` is set, the runner asks one all-or-nothing question: do Startlist.csv and every copy already hold what would be written? It reads Startlist.csv first and returns false at the first mismatch. If every file matches, nothing is written. If a single copy is missing or different, the copies are written and then Startlist.csv is read and rewritten. So a copy that failed once makes the retry tick rewrite the camera's list as well, and it also rewrites copies that were already fine. The follow-mode journal then reports a full write, because `writtenCsv` is not empty.

I want `alreadyThere` to return the set of paths that already match instead of a bool. I will pull the "last copy per path wins" map out into `lastSizes()` so the same sizes are used both for that comparison and for the completeness check. `alreadyThere` in the outcome stays true only when every file matches, which I detect as the set size equalling `lastSizes().size() + 1` (the +1 being Startlist.csv). A new `csvAlreadyThere` flag records that Startlist.csv matched. The copy loop skips paths that are in the set. When the csv matched, the run returns before reading the previous list or writing Startlist.csv, so there is no before/after comparison. I considered keeping the boolean and rewriting only on a csv mismatch, but that would still rewrite copies that are fine and would still give the journal nothing to describe.

The reporting code needs changes too. In `describeRun`, an empty written csv together with `csvAlreadyThere` should read "Startlist.csv déjà à jour" plus the notes and problems. Without that, it says nothing was written. In `noteFollowedStartList`, the failure branch must not trigger merely because the csv is empty when it matched. A new branch then reports the count of distinct Temp paths, the folder they were written to, and "au nouvel essai" for a retry or "enregistré à nouveau" for a save. Distinct paths matter because a race met twice writes its copy twice.

The tests should pin several things. First, Startlist.csv's last write time does not change while the blocked copy is retried. Second, the journal gets no new entry while the failure repeats, and exactly one entry once the copy is written, with the exact status text. Third, a save made while a retry is pending still waits until the file is whole. Fourth, in that case the earlier camera list is written again when the camera folder has lost it. The runner test for a copy changed by another hand should now expect only that copy to be written and `csvAlreadyThere` to be set.